A variable whose command supplies its own default expression does not yet behave like a user default on components that have no value of their own. Such components should report the expression's data type, evaluate it to their own number, and return the expression's text.

The existing test already shows that a user default expression gives each component its own value. Changing height on lobby moves lobby's width to 50 and leaves office's at 100. What it does not cover is a variable like depth, where no user default stands and the only fallback is the default expression that the command itself defines. Probably the lookup for an unset component stops at the user default and never reaches the command's expression. So a component such as lobby would report no expression type and no evaluated number. The fix belongs wherever the data type, the number and the text of a component are resolved. I do not want a separate special case only for reading numbers, because all three readers must agree.

In the test, I set depth to "{ 2 + 3 }" on office with data type 2 and expect 2 back. Then I check lobby, which gets no value of its own. GETVYNDATATYPE for lobby should report 2, Number should give 5.0, and TextOf should return the expression text unchanged. Together these pin down that the fallback reaches type, evaluation and text alike. I still need to look at how the last argument of Set interacts with the command default. I also need to confirm that a user default, where one exists, still takes precedence.